`countctl acquire` writes a whole run into one file and insists on `--words` or `--seconds`. For unattended runs lasting days this leaves one ever-growing file, and nothing can be analysed until the run stops. `acquire` should accept `--rotate=INTERVAL` (30s, 10min, 1h, 1d) together with `--output-dir=DIR`. With these, it starts a new file every interval, named by its UTC start time so the names sort. The index and time column continue across files, so the pieces join back into one run. Each file says where it sits in the run. Without a limit, the run goes on until stopped.

Today `prepare` opens a single output with `open_count_output` on `r.output_path` and sets `seconds_per_word` on it. `acquire_until_done` then loops: it shows progress, checks the target and the deadline, and reads. Every word count reported is `s.words_read`, the run-wide total. That includes the trailer's "words:" line and the lost-word figure in `report_output_failure`. `threshold_back` is a local in `run_acquisition`, so only the first header can print it. All of this assumes one file per run.

The run itself must not stop at a file boundary, because stopping and restarting would lose words and re-take the bus. So the rotation belongs inside the read loop. On each pass, when the interval has passed since the current file began, the loop finishes that file and opens the next. This check sits before the target and deadline checks. Because it runs only between read-outs, a file can run a little past its interval, which is acceptable. I will factor the opening into one `open_output` helper, used by both `prepare` and the rotation, so the two cannot drift apart. The helper records `file_started` and sets `seconds_per_word`. It also picks the name: `output_dir` plus `utc_now("%Y%m%dT%H%M%SZ")` plus an extension matching the format. It sets `never_replace` so that a file from an earlier run is never overwritten. `threshold_back` moves into `acquisition_state` so that each new header can repeat it. The file count lives there too.

Continuity is the key choice. Restarting the index in every file would be simpler, but the header defines `time_s` as index × period × tick from the run's start. A per-file index would break that definition. Instead the output carries an `index_base`, set to `words_read` when the file opens. The CSV index and `time_s` add this base, and the HDF5 writer gets `index_base + 1` as the first index of its `/time_s`. The header gains a line giving the file number, the first index and the interval.

Counts in each file must be per-file. The trailer's "words:" becomes `words_read - index_base`. `report_output_failure` works from the same in-file figure. That figure decides the words lost, whether the temp file is mentioned, and whether the output is discarded because it is empty. Otherwise a failure in the third file would claim the words from the first two. Before finishing, the rotated file gets "ended:", "words:" and a "stopped: rotated" line, so its trailer says why it ended.

Failure handling has two points. If finishing the old file fails, the existing report covers it. If opening the next file fails, only the error is printed. In both cases the loop returns `output_failed`. I still need to check what the caller does with `s.out` after a failed open, so that it does not report or write twice. After the new header, `flush_counts` must succeed or be reported. Also, at a 1 s interval two files could get the same second-resolution name. `never_replace` should turn that into a failure rather than a silent overwrite, but the behaviour needs checking.

Tests should pin down these points:
- With a short interval, the CSV index continues across files.
- `time_s` matches index × period × tick in every file.
- Each trailer's word count covers only its own file, and the counts sum to the run total.
- The header file number and first index are correct.
- The "stopped: rotated" line appears in every file but the last.
- HDF5 `/time_s` starts at the right index.
- A write failure in a later file reports only that file's lost words.